The bad-input suite does not cover the data directory's files once they stop being ordinary files. A run follows a link named like the report or hand-over file and writes wherever it points. It waits forever on a FIFO. Under a full disk or file-size limit it can leave half a hand-over line, or be killed by SIGXFSZ. It also accepts a directory anyone may rewrite. Loose sample lines, C1 control characters and options given empty need rows too. Each case should end in one clear error that names the file or line and leaves nobody's files changed.

Today the table in Rows() has, besides a report that is a directory, one row per mode about odd report files, ReportRefusedByTheDevice. It points the report at a device and expects "cannot write the report file" with "No space left on device". That row treats following the link as normal and only checks that the write error is reported. I want the opposite: a link in the data directory is never followed. So the row becomes ReportLinkedToADevice and expects "HVQ98OUT.txt is a symbolic link". I add rows for links that point at an existing file outside the directory and at nothing yet, for both the report and TOTH25.txt. A new per-row `check` callback lets each such row confirm afterwards that the victim file still holds its text, or was never created.

Order matters for what the report looks like afterwards. In measured mode the report is written before the hand-over line, so a refused hand-over file there comes with report_before_error. In the other mode it does not. A world-writable directory without the sticky bit is refused before anything is opened, so the report must stay exactly as it was. ExpectFilesAfter only had that guarantee for usage errors. I add a report_untouched flag and widen the condition. A sticky directory, as /tmp is, must still work, so it gets a plain success row. For FIFOs I want the run refused as "not a regular file" rather than blocked in open. To catch a hang instead of stalling the suite, RunCli now takes a CliRun with kill_after of 60 seconds, and the test expects killed to be false.

For a full disk I use RLIMIT_FSIZE through CliRun's file_size_limit, since I cannot fill a real disk in a test. A 4096-byte limit cuts the report short, and the report must then be left empty under "File too large". For the hand-over file, HistoryOfSize builds a history of an exact byte count, padding the last line with blanks. One row leaves 7 bytes of room under 8192, so the appended line is cut partway. The other sits exactly at the limit. Both expect "cannot append to the hand-over file", and ExpectFilesAfter still compares the TOTH with toth_before, so a cut line has to be taken back. The program has to ignore SIGXFSZ for these rows to get an error at all. That needs a look in the program, not the harness, because the harness leaves the signal as it finds it.

Hard links and files owned by a third user do not fit the row table. Each needs its own setup and a specific message, so I add them as separate SharedDirectory tests on a measured run. A second name of an outside file is refused with "has other names". In a sticky world-writable directory, a file owned by kNobody is refused with "belongs to another user". Once I chown that file to the directory's owner, the run succeeds. Giving a file to another account needs root, so that test skips otherwise.

While I am in the table, the sample parser needs rows for lines that are not key lines: a colon instead of an equals sign, words after [steam], and a bare word. Each should name its line. Comments after a section name or on their own line must still give a report. C1 controls such as U+009B and U+0085 should be named like C0 ones, whether in a comment or a value. Empty --temperature and --separation must count as empty boxes and name Text17 or Text18, not be treated as left out.

Elsewhere, cli_process.h's RunCli signature change reaches every caller. The concurrency test has to tolerate the new "waiting: " lines, and the hand-over unit test checks the take-back directly in a forked child.